The view can now be worked from the keyboard: digit keys choose the chip tools and letter keys choose delete, link, copy, cut and paste. Nothing on the palette tells the user this. Each palette button's tooltip should name its tool and then give that key in parentheses, for example "チップ (1)" or "削除 (D)". The hidden core button has no key and keeps its bare name. Without this, keyboard users have no way to find out which key chooses which tool short of reading the code.

Today BuildPalette gives every palette button texts::ToolTip(place.tool), and paletteButtonsShowFaceAndTooltip checks that the tooltip equals that name exactly. Now that the view takes keys, I want the tooltip to come from texts::ToolTipWithKey instead. The key numbering does not follow the tool indices: the wheel (tool 4) takes 7, the jet takes 8, and the framed trim and framed rudder (tools 6 and 7) take 5 and 6. That order probably follows where the buttons sit on the palette. A test that lists the keys row by row is the right guard against the mapping drifting.

Adding the key to the tooltip has a cost for chip buttons. They carry only an icon and no caption, so a screen reader would otherwise read their tooltip, key suffix and all. For buttons that have a palette picture I also set the accessible name to the plain texts::ToolTip name, which keeps what is read aloud short. Caption buttons already have text, so they need nothing extra. I considered putting the key into the caption or the name instead. The tooltip is the one place that already describes the tool without changing the button's face.

I am extending the test data with a key column. The core row gets an empty key, and the test then expects the tooltip to equal the bare name. Every other row expects the name, a space, and the key in parentheses. I also want an assertion that the first space-separated section of the tooltip is the tool's name. That holds only because none of the names contain a space: "チップ(フレーム)" keeps its parenthesis attached to the name. The check therefore pins the name/key split and would catch a name that picked up a stray space.

The rest of the keyboard work belongs in other places. These include the ViewGrid that sits under the cells, its Tab order after the scroll bars, the keyboard frame on a cell, and accessible names on the scroll bars, colour swatch and tool picture. That code needs its own tests. This test should pin down only four things: the tooltip text for each tool, the captions, whether each button has an icon, and whether each button is visible.